When a peer sends a large frame through its shared memory segment, the receiving side copies the whole frame out of the segment before it checks how much memory the process is already holding. Only after that copy exists does the frame count against the bound. A peer can therefore make the receiver allocate a large copy that the bound would have refused. The bound should apply before any copying: the frame's size, as its header in the segment states it, should be charged first. If it does not fit, the connection should end with nothing copied.

Today `Route` handles a `Shared` wake-up in three steps. It calls `wire::TakeShared`, which copies the frame out of `peerSegment_` into `taken`. It builds a `SegmentHold`. Then it recurses into `Route` with the frame's real kind. Only in the `Call` branch does `Hold(frame.size())` run, and by then the copy already exists. A shared reply is never charged against the bound at that point at all. So the memory bound protects nothing on the path that carries the largest frames: the allocation the bound is meant to cap has already happened.

The fix is to charge the frame before the copy, using the byte count from its header as it lies in the segment. I want `TakeShared` to call back into the channel once it has read and checked the header, and before it allocates. I give it a small local `wire::SharedAdmission` implementation. Its `Admit` calls `Hold(header.bytes)` and records the amount, and its destructor gives back with `LetGo` whatever it still holds. The obvious alternative is to peek at the header in `Route` myself and call `Hold` before `TakeShared`. That would duplicate the header parsing and its checks. Doing it inside `TakeShared` keeps one reader of the segment layout. That interface and its call site still need a look in the wire code.

The charge then has to move to the call, so that it is not counted twice or given back too early. `Route` gains a `charged` pointer. The `Call` branch takes it with `std::exchange(*charged, 0)`, so the admission's destructor lets go of nothing, and the call's `held` carries the charge until the call is served. When nothing was charged, as for a socket frame or a null pointer, the branch falls back to `Hold(frame.size())` as before. A reply or any other kind leaves `admission.held` non-zero, and the destructor returns it once routing ends. That matches a reply freeing its segment at once. If `TakeShared` fails after `Admit`, the destructor still lets go. If `Admit` refuses, `TakeShared` should return false and the connection ends. The header comment on the channel should describe this new order.

Tests should cover three things. First, a shared frame whose header states more bytes than the bound allows must end the connection without allocating its copy. Second, a shared call must be charged exactly once, for the header's byte count, and released when it is served. Third, a shared reply must leave the held total where it was once routing returns, and so must a take that fails after admission.